Every run of a function line goes through the evaluation's guards against runaway work, and a fit runs those lines millions of times. Today each entry pays for several separate checks plus per-line bookkeeping on the way in and out. I want nested line calls and sums over a line to cost less. Runaway cases (a line reaching itself, work past the budget) must still abort the evaluation with one error code.

Right now ExprInterpret first returns at once if abortCode is set. It then refuses the run if the slot's bit in activeSlots is already set, if slotRunsLeft is zero, if nesting has reached kMaxNesting, or if temp space runs out. On every run it also sets and clears that slot's bit. The bitset is what catches a line that reaches itself. But without a cycle, lines nest at most ten deep, so the nesting limit already stops any self-reaching line, only later. That makes the bitset redundant work in the hottest path. I can drop activeSlots entirely, including its reset in ResetRunGuards. I can also fold the abort test into the budget test: if AbortRun sets slotRunsLeft to zero, an aborted evaluation is refused by the same comparison. AbortRun still keeps the first code, and every later slot run returns at once.

One edge case changes on purpose. F1=SUM(1,1,10,1) was caught at re-entry. It now runs F1 again inside its own SUM, and that nested SUM is refused as nested calculus before the budget or nesting limit trips. The runaway test's expectation for it therefore moves from kRecursion to kNestedCalculus; the other cycle cases probably still end at the nesting limit and should be rechecked. The header comment needs rewording to describe the nesting limit instead of re-entry. Benchmarks for sub-function calls and a sum over a line will measure the gain. Separately, the fuzz driver should seed the random numbers after start-up so it repeats itself.